When the demo starts, the camera sits at its fixed default place. A scene that is much larger or smaller than the sample, or is off-centre, can end up tiny, cropped, or out of sight. Users who view their own models, or take screenshots in a script, need a command-line option, --fit, that frames the scene's rest pose so it fills about two thirds of the window. This matters most for unattended screenshots.

Today the demo's argument parser knows --frames, --screenshot, --at and --help, plus up to two file names. RunDemo copies the parsed choices into the application before Create runs. Nothing adjusts the camera to the loaded scene. I need a new --fit flag in the usage text and in the parser. The parser must set it to false at the start of parsing, like the other options, so stale values never carry over. RunDemo then passes it to the application as fitView. I take the flag before the catch-all branch that rejects unknown dashes and a third file. Otherwise "--fit" would count as a bad argument. The flag takes no value, so it needs no hasValue check and does not advance i.

The framing itself belongs in the application, in FitView, which Create calls once loading and any --at pose are done. I frame the rest pose rather than the current pose, so the view stays the same whatever time --at holds. I would rather do this once at start-up than re-fit every frame, because a view that moves on its own would fight the animation and the user's camera. A very small scene stays at least the near plane away. An empty scene leaves the camera as it is. Tests should check that --fit parses alongside the other flags and files, and that it defaults to off. They should also check that an unknown option after it is still rejected.